Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and initializer tables pack many entries onto one line. Trailing comments are spaced by hand and do not line up the way the formatter would place them. As a result, every run of the formatter rewrites these files and buries real changes in whitespace noise. The layout tables are also hard to scan one field at a time. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the save-game layout test, the expected-offsets table is written with one to three FIELD entries per line. Entries for OFFICER_RECORD, CITY_RECORD, KING_RECORD, the goods and treasure records and SDATA_STATE are run together, and some lines go well past the limit the rest of the code keeps to. The FIELD macro is a single line. In the lookup tests, trailing comments are aligned by hand. The "// 300" and "// 350" comments after the four-argument placeOfficer calls are padded to their own column, not to the one the five-argument calls use. The comment after officerTable[2].city is pushed far right for no reason. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these lines were laid out by hand. The same pattern appears elsewhere. There are long static_asserts on SDATA_STATE offsets, the frameFile helper's signature and its chained Bytes calls, the SData constructor's initializer list, a lambda passed to listOfficers, and several long EXPECT lines in the world tests. All of them exceed the wrap width the rest of the code uses, which looks to be around 100 columns.

I will run the formatter over the affected files rather than re-wrap them by hand. A hand edit would only match the tool by luck, and the next formatter run would undo it. Accepting the tool's output makes the result idempotent. That means accepting its choices even where they look a little odd. The braced table, with its trailing comma, goes to one entry per line. That is longer but actually better for a list of offsets, because each field and its expected position read as one row. The macro body is split onto a continuation line as Field { ... } with spaced braces, which is how the tool treats a braced initializer inside a macro. The trailing comments are realigned: the placeOfficer block shares one column, and the lone comment on officerTable[2].city drops to two spaces because its neighbours carry no comment.

The main care point is that nothing semantic moves. In the offsets table, every FIELD keeps its type, member and expected offset, in the same order. I want to check entry by entry that no line was dropped or duplicated during the reflow, since a silently lost entry would weaken the test without failing it. The wrapped static_asserts must keep both conditions joined by &&. The substr length in the gscene test stays 1220 + 3 * 43 - 1, and the declared count of 4 on the "more links declared" case stays. The wrapped lambdas and EXPECT_TRUE calls keep their streamed messages attached, such as the "scenario" trace and the roleFile output. The lines that are already within the limit, like the lastCell and sizeof(SDATA_STATE) assert, are left as they are.

The other files in the same pass need the same treatment so the whole tree formats cleanly together. Those are the record header with the static_asserts, the scene tests, the SData source and the sample-world tests. Probably a few more files need a look too, wherever a line exceeds the width.

No new test is needed, because behaviour is unchanged. What has to hold is that the build still compiles every static_assert and that the offsets test, the lookup tests and the scene and world tests pass exactly as before. Running the formatter a second time must leave every file untouched, which is the real check that the reformat is complete.